The SMART report e-mails, both the plain-text and the HTML version, leave out each disk's last self-test result and its error-log count. The monitor already reads both. As things stand, a failed extended test or a growing error log is visible in the app but not in the report someone actually reads. Each disk's section should carry a "Test SMART:" line giving the test type, the power-on hours, the outcome and the error-log count, with failures shown in red in HTML. Records that carry no test data should render exactly as they do today.

Today `text_record` writes temperature, power-on time and power cycles, then goes straight to the attribute table. `html_record` closes its header div after the cycles span and does the same. Neither looks at the self-test or error-log members that records now carry. The disk tab is getting a third line for this, built from `self_test_line` and `error_log_line` in the shared self-test view header. I'll use those same helpers here so the wording ("krotki, przy 8090 h pracy, OK", "Bledy w dzienniku: 3", "niedostepny …") matches across the tab, the mail and the history, instead of formatting it a second time in the report.

The line should appear only when `self_test_line` returns something. A record with no self-test member at all stays unchanged. I expect a null member still yields the "niedostepny" text, because the helper decides that and not this file. The error count is appended only when `error_log_line` has a value. Text uses "  |  " as the separator, padded through `label_line` under the label "Test SMART:". In HTML the line is its own div, escaped with `html_escape`, using a " &nbsp;•&nbsp; " separator. It is RED when `kind` is `SelfTestShown::Failed` and #bbb otherwise. It goes after the header div and before the attribute table.

Tests should pin the exact text lines for a passed and a failed test, including the LBA and the error count. They should also check the two HTML div colours, that the "unavailable" case appears, that there is no line for a record without the member, and that output is identical once the members are stripped. The self-test pass test also needs to check that the mailed report parts contain these lines.